When the sound server goes away, a device can keep reporting its buffers as played as fast as they arrive. Today the output watch only catches a count that stops moving, so a count that races ahead is taken as the frame heard, and the cues jump forward. Such a runaway count should be treated as a failed output, like a stall. The steady clock should then keep the cues at their pace.

Right now `watchOutput` trusts any played count that rises. It records it and the clock at that moment. It hands over to the clock only when the count has not risen for more than `stallFrames` and the song has not been heard to its end. A device counting buffers at many times real time passes this check, because it always rises. Sound can't be played faster than time passes. So I want to track the smallest lead of count over clock seen so far, in a new `leastLead` field that starts at 0 since both begin at 0. I declare failure when the present lead exceeds that minimum by more than an `aheadFrames` margin. Measuring against the minimum rather than zero forgives underruns: a count may fall behind and then only may not win back more than its jitter. A runaway reading must not be stored as `played`, so the ahead check comes before the advance branch, and `played` stays the last plausible count.

The signature gains `aheadFrames` before `songHeard`, so the caller has to pass a margin. A quarter second seems right: well above a one-buffer jitter of about 46 ms. The stall constant gets a name to match. The test table needs a speed column with a case that runs away mid-song. That case should expect onClock and a heard frame off the clock by at most the ahead margin, while the existing stall, start and song-end cases keep their results.